The client's loaded data tables (spells, objects, creatures, options) only reach the session's message handlers after a separate hand-off step, once start-up has filled them. The session should be able to read those tables from the moment it is built, with no extra wiring call.

Today ClientApp owns its ClientState by value. A free function, UseClientTables, copies pointers to the spells, objects, npcs and options tables into a GameContext. Because the state lives inside the app, whoever builds the session cannot point its context at the tables until the app exists. So the handlers depend on a later call, and if that call is forgotten or comes late, they see null tables. Moving ownership to the composition root fixes the ordering. RunClient declares the ClientState and passes it to both the session setup and ClientApp, so the pointers are valid from construction and UseClientTables can go.

ClientApp now takes a ClientState& and holds state_ as a reference. That state must outlive the app, so callers have to keep it in a longer-lived scope. The test fixture gains a ClientState member and resets it in MakeApp, so each app starts from empty tables. The session tests build their own state for the setup. Start-up still fills state_ as before, but now through the reference. Tests should confirm that the tables filled during start-up are the same object the session's handlers read.